The QR scanner's "open a picture" path feels foreign in a Persian, right-to-left app. The file dialog comes up left to right with English labels and tooltips. It opens in a pictures folder that may not exist, and its filter line garbles the Latin file patterns inside Persian text. The no-camera message runs flush to the screen edges in a default-sized font, and pressing Escape or another back key does nothing, even though the cancel item is there. The scanner should read as part of the app: Persian, right to left, legible, and cancellable from the keyboard.

Today the scanner builds its QFileDialog with a Persian title and Qt's non-native dialog. It passes the pictures location straight in as the start directory, along with a hard-coded filter "تصویر (*.png *.jpg *.jpeg *.bmp *.gif *.webp)". Nothing else is set, so the dialog keeps Qt's default direction, English button labels, field labels and tooltips, and the default sidebar. The message label sets only a 13-point size on whatever its inherited font is and has no side margins. The cancel item is the only way out: setHidesBackButton removes the back button, and no back action is registered, so Escape does nothing.

For the message, I want the app's own face, so I use Fonts::appFont(13). That falls back to the first shop font when no app font name is set. I use it on the picture button too, so the two match. Horizontal contents margins of 16 keep the wrapped text off the screen's sides. For the keys, setBackAction with the same cancel() lambda the bar item uses keeps the two paths from drifting apart. The owner decides what cancelling means, and the scanner stays on top.

The dialog itself needs several fixes. The start folder is a real problem: if PicturesLocation names a folder that does not exist, the dialog probably treats the path as a file name. So I check QFileInfo(...).isDir() and fall back to home. The sidebar becomes home alone, plus pictures only when that folder exists and differs from home. I set the layout direction to right to left and the view mode to list. Then I give Persian text to the look-in, file name, file type, accept and reject labels. The toolbar buttons have no public API for tooltips, so I look them up by Qt's internal object names. Each lookup is guarded, so a missing child is simply skipped instead of crashing.

The filter needs care. Inside a right-to-left line, the parenthesised Latin pattern list gets reordered by the bidi algorithm and reads wrongly. I considered putting directional marks into the filter string itself. But the dialog parses patterns out of the filter, so the filter has to stay clean. Instead I rewrite only the shown text of the fileTypeCombo. I find the last opening parenthesis and wrap from there to the end in a left-to-right isolate (U+2066 … U+2069). The `open > 0` check leaves an entry without a parenthesis, or with one at the very start, untouched.

The filter string moves into a static pictureFilter() so a test can compare against it. I also want it to offer *.webp only when QImageReader actually supports webp, instead of promising a format the decoder can't read. The label becomes the plural «تصویرها». This needs <QComboBox>, <QFileInfo> and Fonts.h, plus the declaration in the header.

The tests should pin down several things. Escape fires cancel a second time while the scanner stays top. The message's ink starts at least 12 pixels from each side. The open dialog is right to left, and its Open and Cancel buttons carry «باز کردن» and «انصراف». The file-type label is «نوع فایل:». The name filters equal pictureFilter(), which starts with «تصویرها (*.png *.jpg *.jpeg *.bmp *.gif». Finally, the combo's shown text starts with «تصویرها », holds the isolate just before «(*.png», and ends with ")" followed by the closing isolate.